Several test files each carry their own small private helpers for reading a whole file's bytes and for writing bytes to a file, built on ifstream and ofstream. Some return a string and some a byte vector, and the names all differ. The duplication is noise, and fixes to one copy never reach the others. The tests should share one common way to read and write file bytes, and each test file should drop its local copy.

In this property-list test file, the anonymous namespace defines fileContents. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. FilesAreWrittenAtomicallyAndReadBack uses it twice. The first check compares the written file to the xml from ZELPropertyList::xmlData. The second checks that a failed writeFile of a none value leaves the file unchanged. The user-defaults, sorted-list and database tests each define the same kind of helper under another name: readText/writeText, fileBytes/writeFileBytes, readBytes/writeBytes. Some return std::string and some std::vector<uint8_t>. My plan is to move them into one support header next to ZELTestScratchFolder.h. It will offer a read function templated on the container, defaulting to a byte vector so the sorted-list checks read cleanly, plus a write function. That beats picking one caller's version, because the callers differ in the type they return.

In this file I include the new header, delete fileContents and the <fstream> include, and call ZELTestReadFile<std::string>(path) at both sites. Nothing else in the file uses <fstream>, so the include can go. Binary mode has to stay in the shared reader, so the byte-for-byte comparison with the xml keeps its meaning. A missing file should still come back empty, as the ifstream version does. The assertions themselves don't change: exact content after a write, content unchanged after a rejected write, and the folder holding only info.plist.